Several exercise picture files each carry their own private copies of the same two small helpers. One turns a list of named hot-spot rectangles into outlines placed relative to a picture, and the other builds a picture registry entry from a Latin-1 name, a size, a painter and optional outlines. The copies are identical word for word. Any fix or tweak to how outlines or entries are built has to be repeated in every file, and copies can quietly drift apart. The behaviour should stay exactly as it is, but it should be defined once and shared by all exercises.

In the storage-organisation picture file, two helpers sit in the anonymous namespace just above the pictures Registrar array. The first, `outlines`, takes an initializer list of name and QRect pairs plus a picture rectangle. It maps each rectangle through `inPicture` into picture-local coordinates and wraps it with its Latin-1 name in a `Pictures::HotSpotOutline`. The second, `entry`, builds a `Pictures::Entry` from a name, size, painter and an optional list of outlines that defaults to empty. The file-properties and data-security picture files hold the same two functions, character for character, and other exercise files probably do too. That duplication is the whole problem. Nothing is broken today, but there is no single place to change this behaviour.

I will move both helpers into a shared `pictures/outlines.h` inside the `Pictures` namespace. I am renaming the outline builder to `outlinesIn` for two reasons. The second argument is the rectangle the spots are placed in, and the new name says that. The old name `outlines` is also a common word, and any local variable or parameter called `outlines` would hide it once a using-declaration brings it into scope. `entry` keeps its name, so every call site stays the same except for the outline calls.

The other route the code suggests is to keep a local helper in each file and only tidy it, or to make `entry` compute outlines itself by taking the spot list directly. I prefer keeping two separate functions. Some entries have no outlines at all, for example `Texercice3v3b/image1` and `Texercice3v3e/Image4`, and they depend on the empty default. Folding the spots into `entry` would force an awkward overload for that case. Two separate functions also match how the call sites already read.

There are a few edge cases. `inPicture` is used inside the helper body, so the shared header must be able to reach it. I need to check where `inPicture` is declared today. It may live in a layout header or in each exercise's namespace, and if it is per-exercise, the shared helper cannot call it unqualified. The initializer list of `std::pair<const char *, QRect>` must still deduce from the braced lists at the call sites. That means `outlinesIn` keeps that exact parameter type rather than becoming a template. Defining free functions in a header needs `inline`, or there will be multiple-definition errors once several translation units include it. The default argument on `entry` has to move with the declaration. The using-declarations in the anonymous namespace keep the unqualified call syntax. A local function left behind in any file with the same signature would make those calls ambiguous, so every copy has to go.

Beyond this file, the same edit applies to file_properties, data_security and any other exercise picture file that carries the pair. Each needs the new include, the two using-declarations and the renamed calls. The new header also has to be listed in whatever build file names the pictures sources, if headers are listed there. I still need to check that.

For tests, the useful pin is that the registry contents do not change. For a few entries with outlines, such as `Texercice3v3/Image1`, the registered entry should have the same name, size and outline names. Its outline rectangles should equal the `inPicture` translation of the layout rectangles. Entries registered without spots should still carry an empty outline list.